The demo sandbox always enforces the service's rate limits, so the memory soak, which opens boards and cards far faster than a person does, keeps hitting them. There should be an environment switch that turns the demo limits off for such runs.

Right now demoLimits() always builds a sandbox::RateLimits, mirroring the service's limits, and subtracts what other users of the shared built-in key spend per window via STAVELIN_DEMO_KEY_SPENT, clamped between 0 and perKey. No path returns "no limits", so a soak that opens boards and cards hundreds of times faster than a person gets throttled. That tests the limiter, not memory. I want a way out for that one case. Setting STAVELIN_DEMO_KEY_SPENT to 0 doesn't help, because it only removes other users' share and leaves the per-key limit in place.

I'll return std::optional<sandbox::RateLimits> and give back std::nullopt when STAVELIN_DEMO_NO_LIMITS is exactly 1. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so the default stays limited. Changing the return type means every caller has to treat an empty optional as "don't install limits". The sandbox side probably has to accept that, which still needs a look. A test should check that with the variable at 1 no request is refused, and that unset or other values keep the limits.